The code and tests still use Qt's qAsConst in range-for loops. Newer Qt releases deprecate it, which produces warnings and risks build breakage when deprecated APIs are disabled. The loops should keep iterating over const views without relying on the deprecated helper, and behaviour should stay the same.

In UpdateDialog::copyTree, two loops use qAsConst: one over journal.createdDirs that collects parent directories into touchedDirs, and one over touchedDirs that calls InstallJournal::syncDir and rolls back through InstallRepair::rollBack on failure. qAsConst exists only to stop a Qt implicitly shared container from detaching in a range-for. std::as_const from C++17 does the same thing, and Qt deprecates its own helper in favour of it. So I swap each call and add the utility header. The const view is identical, so the loop bodies, the error logging and the rollback path do not change.

This needs to be done everywhere, not just here: the update client, the trusted-origin code, ClientDb and several tests use qAsConst the same way, and each of those files needs the include too. The project probably already builds as C++17, but I should check the build settings. No new test is needed. The existing update and kill tests should still pass, and the build should give no deprecation warnings.